The folder browser model has become a grab bag. Anyone holding it can read or write its current folder, open archive, row list, sort state and location list directly, and the Add, Extract, Delete and drop commands live on it next to navigation and sorting. The view and the tests reach into these fields freely, so nothing guards the model's state and its separate jobs are hard to tell apart. I want the model split along those jobs, with its state read through narrow accessors. What users see must stay exactly the same, and the existing browser view tests must keep passing unchanged in meaning.

Today the browser view tests read `FolderBrowser` state as plain members: `model.folder`, `model.archiver` (and `archiver->subPath`), `model.devices[0]->path`, `model.current`, and row data through `GetItem` and `GetItemCount`. The commands are called straight on the model: `AddSelection`, `ExtractSelection`, `DeleteSelection`, `AddDroppedFiles`. The sorting tests go further. They assign `model.items` and `model.archiver` directly and read `sortOrder` and `sortColumn`. Any caller can put the model into a state that navigation never produced.

The cause is that one class holds four concerns: where the browser is (folder and archive), the rows with their sorting and columns, the location list behind the combo box, and the commands that act on the selection. I plan to keep navigation on `FolderBrowser`, with `folder()` and `archive()` as read-only accessors. Row data and sorting go behind `rows()`, which offers `Get`, `Count`, `Name`, `FullPath`, `IsDriveOrUp`, `Sort`, `SortByColumn`, `Head`, `SortOrder` and `SortColumn`. The location list goes behind `locations()`, with `Places()` and `Current()`. The commands move into a `BrowserCommands` object reached through `commands()`. That object holds a reference to the browser and reads `browser_.archive()`, `browser_.rows()` and `browser_.folder()` instead of members.

The obvious smaller step is to make the fields private and add getters on `FolderBrowser` itself. I am not taking it because the class would only grow. The commands file already works as a separate translation unit of the same class, so giving it a class of its own is a short move, and then it depends only on what the browser exposes. Tests that need to plant rows or an archive get explicit setters on the rows object, `SetDiskRows` and `SetArchive`, rather than raw assignment. That keeps the planting visible and limited to that object.

A few edge cases need care. The drive-row check (`IsDriveRow`, a two-character path ending in a colon) and `IsArchiveRow` sit in the commands file's anonymous namespace today. The view's quick add also needs to skip drive and up rows, so this logic probably belongs with the rows, and whether `IsDriveRow` stays reachable from the commands file still needs a look. The start-up failure test compares `GetCurrentPath()` with the first place and compares the combo's selection with the current location index. Both must come from the location list, so the order of places must not change. `AddSelection` re-lists the folder afterwards with `BrowseFolder(folder)`, and that now goes through `browser_.BrowseFolder(browser_.folder())`. A refresh on the archive in the icon test now goes through `archive()->Refresh()`, and the rows must still hold their icons.

Beyond this test file, several places have to follow. The view's `SelectedRows`, `OnAdd`, `OnQuickAdd`, `OnExtract` and `OnDelete` need updating. So do the sorting tests, and the test helpers `disk.Index(model, ...)` and `Names(model)`, which probably use the old row calls. The commands header and its include in the view also need adding.

The tests should pin down that nothing observable moves. Enter and Backspace still change `folder()`. Typed paths into and inside a zip still set `archive()->subPath` and still keep it on a bad path. A failed refresh leaves `archive()` null and the list count equal to `rows().Count()`. Cancelling keeps the row count. Commands still give the same messages and return values, such as -1 after a declined delete and 0 after a confirmed one. Each assertion keeps its meaning and only changes the way it reaches the state.